Every window benchmark program writes out the same main(): it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark by hand. The copies have already drifted apart. One skips the offscreen default. I want one shared way to start and run these benchmarks, so they all behave the same.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks repeat that sequence with small changes. One does setup (libraryFile()) between Initialize and running and never sets the platform. Another prints summary lines after the run but before Shutdown. I am moving the common sequence into a shared helper in common/windowbench.h that returns the exit code. Optional hooks cover work before the run and after it. Passing hooks is better than letting each file keep its own main(), because the ordering stays in one place.

This file needs no hooks, so its main() reduces to returning windowbench::Run(argc, argv). I still need to check that the helper keeps the offscreen default unless the variable is already set. It must also construct QApplication before Initialize and call the after-run hook before Shutdown. The benchmark that never set offscreen will now probably get it, and that looks intended. A quick check is to run it with no display and see that it completes.